The file table's cache status lookup only learns which folder and entries are shown. It never learns when that listing was read, so the cache-status source cannot judge a row's status against the age of the listing it came from. The model should report, with each query, the time its listing was read.

Today FileTableModel::setDirents replaces every row and clears the progress texts and cache statuses. updateFileCacheStatus runs once a second and on each setDirents. It asks m_sources.cacheStatus->getFileCacheStatus with the account signature, repo id, path and m_dirents, and it repaints only the rows whose status changed. Nothing in that query says how fresh the dirents are. A source comparing cached file state with the listing probably needs that, for example to tell a file changed since the listing apart from one the listing already reflects. I'll record a timestamp, m_listedAtMs, in milliseconds since the epoch, taken with QDateTime::currentMSecsSinceEpoch inside setDirents, and pass it as a new argument. I'm not stamping each timer tick, because the listing's age is what matters, not the query's. The member starts at 0, and since updateFileCacheStatus returns early on empty dirents, 0 should never reach the source.

The FileCacheStatusSource interface and its implementations need the extra parameter, and the header comments should say the listing is "just read". Callers that feed in a stale listing would mislead the source, so I'll check them. A test should check that the timestamp passed stays fixed across refresh ticks and moves forward on the next setDirents.